Including the original message in a reply reopens and reads the whole mail file. With a large file this can take a while, and the user sees only a wait cursor with no sign of how far along it is. The read should report progress while it runs.

Today CMIncludeOrig sets up a WaitCursor on m_prompter and calls ReadAnsweredMessage with the mail file path and the RepliedMessage. That helper opens the file with MailFile::Open(path) and then walks the messages to find the answered one. Nothing reports progress during the open, which is probably where the time goes on a big file. MailFile::Open seems to accept a progress callback of done and total byte counts, and the Prompter has a Progress method taking long longs. So I pass the Prompter into ReadAnsweredMessage and hand Open a lambda that forwards to prompter.Progress, casting uint64_t to long long.

I keep this inside the helper rather than opening the file in CMIncludeOrig, so the check that the message is still there stays in one place. The WaitCursor scope is left as it is. The new reply tests open a fixture mail file and quote its body; I still need to check that the test prompter accepts Progress calls. A test could also confirm that Progress is invoked and ends with done equal to total.